The "Picture" item in the tree and chart pop-up menus has no keyboard accelerator, so a keyboard user can't pick it with a mnemonic letter the way they can with other menu entries. Give it an access key that doesn't clash with the other items in those pop-ups.

Today the pop-up action acPicturePopup gets its text "Picture" twice. It is set once at creation, and again in the handler connected to QAction::changed of the PictureOpen action, which re-applies the text and mirrors the enabled state. Both places must carry the same mnemonic. If only the first one had it, the ampersand would vanish as soon as PictureOpen changed. The menus elsewhere are also getting accelerators, such as "&List", "&Data" and "&Reports", so this entry should follow suit.

I'm choosing "P&icture" rather than "&Picture" because P is probably taken by another item in the same pop-up. That is my inference, and I still need to check the full tree and chart pop-up contents for a clash on I. The translation source changes too, so translators will see a new string. A test should check that the action's text keeps the ampersand after PictureOpen emits changed.